The script dialog can be closed while its action wizard is open over it, or while the wizard's channel chooser is open. This happens when the program closes it because its system went away, or when its window's close button is pressed somewhere modality does not reach. Today that leaves a nested exec running for a wizard or chooser whose owner is being freed. When the loop returns, the code touches freed objects. Closing the script dialog in either case should take the dialog, the wizard and the chooser with it, and nothing freed should be used afterwards.

Right now createWizardDialog calls wizard->exec() directly and, after it returns, reads wizard state and writes actionList on this dialog. It does this without checking whether the dialog survived the nested loop. selectMiscChannels does the same with a bare exec() on the chooser, and selectChannels then reads lineGeneration and actionLineLayout. If the script dialog has WA_DeleteOnClose and is closed during either loop, the code after exec runs on a freed object.

We already have KORUHVExecOver. It runs a box over an owner, reports ownerGone when the owner closed or was freed meanwhile, and deletes the box afterwards. The wizard fits that directly: it was already freed on close, and if answer.ownerGone I return at once. The chooser is different. It is kept and shown again so the operator's marks survive while the line stands, so the helper must not delete it. Instead of copying the helper, I'll turn its body into an internal execOver that takes a keep flag, and expose a KORUHVExecKeptOver for kept boxes. A kept chooser is still freed with its parent like any child. selectMiscChannels then returns bool, false when the owner went, and selectChannels returns early on false before it compares lineGeneration again. The chooser should run over the wizard when the wizard exists, otherwise over this dialog. The header declaration needs the new return type.

The test should be parameterized over the two cases: closing from inside the wizard, and closing from inside the chooser. In the chooser case, a zero-time singleShot finds the chooser's window through channelTree and closes the dialog while the chooser is executing. After the deferred deletes are flushed, QPointers should show that the script dialog and whatever was open over it are both gone. It is meant to run under AddressSanitizer so any use of freed memory fails. The fixture's dialog pointer must be nulled so it isn't freed twice.